When a bookmark resumes a file paused while video plays full screen, nothing on screen says so. The viewer sees a still frame with no hint that playback is paused or where it stopped. The control bar should come up by itself at the resumed position, stay for its usual time and then hide. It must not confine the mouse, even with clipmouse=1 set.

A resume that is not the first file of a run leaves the player paused (status 3) at the saved position. Over full-screen video the bar only appears on mouse input, so the pause goes unnoticed. I want the resume to trigger a show of its own. I also want the clock, which is refreshed on show, to read the bookmarked time. The obvious shortcut is to reuse the mouse-driven show. That path probably clips the cursor when clipmouse is set, and with the clip it seems to use its own short countdown rather than the normal hide delay. That is wrong for a show the user did not ask for. So the resume show should skip the clip and arm the ordinary countdown. Whether that needs a separate entry point in the bar code still needs a look.

For the test I start b.avi first so that a.avi is resumed paused, go full screen, and check that the bar is hidden. Then I switch to a.avi. The bar must appear within 2000 ms with the clock at "0:01:01" and the status paused. The clip rectangle must span the whole virtual screen, and the bar must go again within 4000 ms. That pins down a self-started show, the right position, no cursor capture and a normal lifetime.